The test sources do not match the project's formatter style. Some expressions wrap at awkward points, leaving hanging continuation lines. Some trailing comments carry extra alignment spaces. A formatter check or a reformat run would therefore produce noise. The tests should read as the formatter lays them out, with no change in behaviour.

In the biquad test's MeasuredGain helper, the sine-sample assignment breaks inside the argument to std::sin. Its tail, the division by kSampleRate, dangles on a deeply indented line. In the MeasuredGainMatchesTheDesignedResponseForEveryKind test, the comment after Set(184, std::sqrt(500.0f)) is padded with an extra space to line up with its neighbours. The formatter's preferred layout differs in both places. It breaks after the assignment's equals sign and keeps the whole cast on one continuation line. It puts two spaces, not three, before the trailing comment. The oscillator and FFT tests have the same kind of wrapping, and a long one-line for loop in the wavetable test needs splitting, so this is a sweep over the test files, not a one-off.

I am only re-wrapping, not restructuring. Pulling the sample value into a named local would also shorten the line, but it adds a semantic edit to what should be a pure layout pass. No test needs adding. What matters is that the expressions stay identical, so every existing test keeps passing unchanged.